When two sentrel-watch runs (for example shards of one URL list) write the same --feed file, each one rewrites the feed from what it loaded at startup, so whichever writes last wipes out the other's entries. Also, pointing --feed at a named pipe or other non-regular file can make the program block on it. Both runs' events should survive in one valid Atom feed. A --feed path that is not a regular file should be refused promptly as a usage error and never waited on.

Today AtomFeed loads the file's id and entries once in Load, keeps them in m_entries, and on Write replaces the file whole from that in-memory copy. The replace is atomic for readers, but nothing coordinates writers. Two processes sharing a feed each hold a stale snapshot, and the later write drops the other's events. Load also opens whatever path it is given, so a FIFO can hang it. Merging at startup only would still lose events that arrive concurrently. So I'll make each write take a lock file beside the feed with a bounded wait, re-read the entries the file holds at that moment, add only the entries pending since the last write, and order them newest first. Ordering uses each entry's parsed updated time, so interleaved writers sort correctly. The result is capped at kMaxEntries. Load becomes a check that the path is a feed, is missing, or is rejected because it is not a regular file. I'll also switch output to libxml2's text writer rather than hand escaping.

The test needs the Atom validator that the program tests already have. I'll move AtomProblems into shared test support so this bounds test can call it. The test runs two profiles concurrently, each with fifteen refused URLs, against one feed. It expects a valid feed with thirty entry titles. It then points --feed at a mkfifo path and expects exit code 2 well under 5s.